When a PDF is open in the viewer, printing it or saving it should give the document's own pages, including a chosen page range. That should hold whether the PDF came from a local file or from a web address. For a local file, the browser must read the very file the engine displayed, so what is printed or saved matches what the user sees.

This file already decides whether a file: address names something the engine must not open. For that it turns the address into path bytes with `isLocalFile` and `localPath`, and `kindOf` stats that path on a thread of its own. Those helpers are private to the file. The print and save code for the viewer needs the same bytes, so I will expose them through one small public function. It returns the path for a file: address, whatever host it names, and an empty array for anything else. I do not want callers reaching for `QUrl::toLocalFile`: it treats a host differently, so it could name a file other than the one the engine opened. Reusing `localPath` keeps this check and the engine agreeing on the file. I will also add a comment on `Probe` saying what it is shared between.

The header declares the function and includes QByteArray. Tests should cover several cases: printing the whole PDF, both from disk and from the loopback server with `no-store`; printing a chosen range of pages; refusing to print a PDF that cannot be read again; and saving. Pages are told apart by how much dark ink each one has.